When the profile folder refuses to let a profile's file go, deleting that profile keeps it, but the delete pop-up closes as if the delete had worked. The user should be told, by name, that the profile could not be removed. The pop-up should stay open so they can try again or choose No.

Today DeleteAccount returns void. When the file cannot be moved out of reach, it logs that the folder refused and returns early, leaving the account listed and, if it was current, still current. The confirm pop-up calls DeleteAccount and then always runs PopMode, so it closes and the user gets no sign of the failure. The manager already knows the outcome. The plainest fix is to return a bool: false only in that refused-move branch, true otherwise. An unknown name also returns true, since nothing is left to delete. So does a delete whose final step fails after the account is erased, because the profile is gone even if the moved-aside file stays behind and is logged. Returning true here keeps callers from reopening a profile that no longer exists.

The header comment should state the false case. The pop-up's Confirm should pop only on true, and on false show a new localized DeleteFailed text naming the profile. To do that, the question markup probably moves into a helper that both texts share. Tests should expect false while the folder keeps files, with the list, the current profile and the folder contents unchanged. They should expect true once the folder lets go, true for a file already missing, and true when only the final delete step fails.